Several end-to-end test files each carry their own copies of the same setup code. That covers entering a private network namespace and bringing loopback up, a `fixture()` path helper, a `count_of()` counter, and a per-file loop that checks the three publisher media fixtures exist. These copies drift and bloat each file. The setup should be consolidated so every test behaves the same with less repetition.

The publisher test's SetUp calls unshare(CLONE_NEWNET) itself, then runs ip link set lo up. Next it makes its temp directory, then loops over video_640x360_30.h264, video_1920x1080_30.h264 and audio_48k_stereo.aac, asserting each exists under the build's fixtures directory. The YouTube run test repeats the same namespace dance. The netns publisher test repeats the same `fixture()`, `count_of()` and fixture loop. Since the netns test already includes netns.h, that header is the natural home for a shared entry helper, `kt::enter_private_netns()`, which returns a bool. The publisher helpers and a `missing_fixture()` check go in a shared publisher_e2e.h that both publisher suites include. With those in place, the local definitions, and the `<sched.h>` include that only served unshare, can go.

I'm folding the two namespace steps into one helper. A test then can't forget to bring lo up, and one bool assertion still reports "needs root". The trade-off is that `missing_fixture()` returns a name or an empty string, so the failure message no longer names the file unless the helper's return is printed by ASSERT_EQ. It is, as the actual value. I still need to check that `std::count` and the other local helpers in this file still have their includes once those helpers move. The tests should pass unchanged and should still fail clearly when not run as root or when fixtures are absent.